The output dialog tests can cancel a running tool only by pressing the close box. Pressing Escape during a run should also cancel it, with "Output was cancelled!" in the log, and today nothing checks that it does. The tests need a way to drive Escape too, so this path is covered.

Right now closeWhenLogged waits on m_watch for a log line beginning with the given text, then stops the timer and calls m_form->close(). That only exercises the close-box route. A dialog's Escape handling can probably go through reject() rather than closeEvent, so the cancel logic could behave differently and still slip past the tests. I'll add an escape flag that defaults to false, so existing callers keep the close-box behaviour. When the flag is set, the helper sends a real key press with QTest::keyClick(m_form.get(), Qt::Key_Escape). Calling reject() directly would skip the key routing I actually want to cover.

The flag also has to reach FailingRun, through a defaulted constructor argument that it stores and passes to closeWhenLogged. In the HTML Help failures table, the two cancel rows should split. One keeps the close box during the DocBook step. The other presses Escape during the help sources and expects "Output was cancelled!" as the last red log line.